When a window's stored place lies partly off the screen but is still within the user's reach, startup moves it anyway, so a window the user dragged there does not reopen where they left it. A reachable place should be kept. Only a place the user can no longer get hold of should be brought back onto the screen.

Today UsableOnScreen first brings the size between `least` and the available area, then always hands the frame to TitleBarOnScreen. That moves any window whose title bar is not on the area, even one that is only partly off the screen and easy to grab. The window manager allows such places, so overriding them is wrong. I want a reachability check first: if the frame and the area share at least a small square, kReachableGrip pixels across and down, the place stays as it is. Otherwise TitleBarOnScreen runs as before. The arithmetic should be done in 64 bits, because values read from a damaged file may be extreme. TForm::KeepUsableOnScreen also has to pick the screen by where most of the frame lies rather than by where the title bar's centre lies, which may be off every screen. It should not resize windows whose size is not stored.

The unit test should pin down the boundaries. These are a title bar just above the screen, a strip exactly a grip wide at the left edge, which is kept, and a strip thinner than a grip at the bottom, which comes back to top 1001. A frame wholly off the screen should come back to {1180, 200, 1580, 500}.